The result and error types (`Result`, `err`, `Error`) sit in the framework namespace. Yet the shell commands, system helpers, file descriptor wrapper, HTTP client builder and tests all use them, and most of those have nothing to do with the framework. Code that only wants to report success or failure has to pull in framework naming. Every user should refer to these types from a shared base namespace instead.

Today the notification tests spell the completion's argument and the stored answer as `framework::Result<void>`, both in `Heard`, `show` and `await_answer` and in the lambda of the going-away test. `NotificationCompletion` is being redeclared as `std::function<void(base::Result<void>)>`. After that, the framework namespace probably no longer supplies `Result`, so these spellings would stop compiling, or would name a stale alias. Either way every spelling has to follow the type to `base`.

I could keep a `using base::Result` alias inside `framework` so call sites need not change, but that keeps the coupling this move is meant to remove. So I rename at each use. That means the test file plus every shell and sys source file that has `using framework::Result` or `using framework::err` or `using framework::Error`. Some headers inside namespace framework used an unqualified `Result` and now need `base::` written out. Behaviour does not change. The existing tests still pin the point that matters: a completion dropped at shutdown releases what it captured and is never called. They only need to build against the new names.